The console routine tests carry two separate guards that redirect standard input while they live: one feeds bytes through a pipe, the other, defined further down the file, feeds them from a temporary file, because a file takes any length at once and fills the reader's buffer on every read. The two guards repeat the same save, redirect, reset and restore logic. Fold them into a single guard that can feed input either way, with the pipe as the default, so the restore logic lives in one place and later tests can choose the source without another copy.

Right now the test file has `StdinFrom`, which saves fd 0 with `dup`, writes the bytes into a pipe, closes the write end, `dup2`s the read end onto 0 and resets `console::standard_input()`. Further down, `StdinFromFile` does the same save, `dup2` and reset around a file made with `mkstemp`: it writes the bytes, seeks back to the start and unlinks the path. Its destructor restores fd 0 from the saved descriptor, closes it and resets the reader again. As far as I can tell, `StdinFrom`'s destructor does the same restore, so the only real difference is where the descriptor comes from.

I'll keep one class, `StdinFrom`, and give its constructor a second parameter: an enum `Through` with `PIPE` and `FILE`, defaulting to `PIPE`. That way every existing `StdinFrom input(...)` call stays as it is. The constructor sets up a local `fd` in one of two branches. The pipe branch writes and closes `fds[1]` and keeps `fds[0]`. The file branch keeps the `mkstemp`, write, `lseek` and `unlink` steps. After either branch the shared tail `dup2`s `fd` onto 0, closes it and resets the reader. I could have made a base class or a helper taking an already-open descriptor. An enum argument is simpler here, because the two sources are the whole set and the class stays a single self-contained guard. The parameter type becomes `std::string_view` for both sources; the file test passes a `std::string`, which converts implicitly.

On edge cases: the pipe branch still writes everything in one call, so it only suits inputs that fit in the pipe buffer. That limit is the reason the file source exists, and the class comment should say so. The file branch must still seek back to the start before `dup2`, or the reader would begin at end of file. If `mkstemp` fails, `fd` is negative, and the existing behaviour is only `ADD_FAILURE`, which I keep. Also, `FILE` as an enumerator name inside the class is scoped and does not clash with the C `FILE` type in practice, since it is always written as `StdinFrom::FILE`.

The only other change in this file is the buffer-size line test: it switches from `StdinFromFile input(bytes)` to `StdinFrom input(bytes, StdinFrom::FILE)`, and the old class and its comment go. That test should behave exactly as before. It still has to show that every line, whether empty, of any length around the buffer size, or with a two-byte character cut by a refill, comes back intact, and that a final `_read-line` gives `TYPE_NONE`. The pipe-based tests above should keep passing unchanged under the default.